The lesson window's constructor is hard to read and easy to get wrong. Every button is made in one place and wired to its action in a long block of separate connect calls much further down. Each of the three widget-local shortcuts (Del on the lesson list, Del on the word list, F2 on the lesson list) takes two or three lines of boilerplate. The export and Anki-export prompts also duplicate the same save-dialog logic. I want each button's action to sit next to its label and the duplication gone, while behaviour stays exactly the same.

Right now `knopf` only builds a QPushButton with an accessible name and auto-default turned off. The caller then has to remember a matching `connect` from `clicked` to the slot in a separate block further down the constructor. There are thirteen such pairs: neuKnopf, umbenennen_, loeschen_, aktuelle_, oeffnen_, verschieben_, entfernen_, imDrill_, importieren, exportieren_, anki_, drucken_ and schliessen. The label and its action are split apart, so adding a button without wiring it, or wiring the wrong one, is an easy mistake. The three QShortcuts repeat the same constructor arguments (nullptr, nullptr, Qt::WidgetShortcut) followed by a connect.

I'll make `knopf` take the window and the handler and do the connect itself. It becomes a template over the handler, so it accepts member pointers of LektionenWindow and also `&QDialog::close`, which is a base-class member. QObject::connect with the receiver typed as LektionenWindow* handles that. The parent parameter narrows from QWidget* to LektionenWindow*. Every call site already passes `this`, so that costs nothing, but I'll check whether any other caller of `knopf` exists in this file. A sibling helper, `kuerzel`, builds the widget-local shortcut on `ziel` and connects `activated` to the handler on the window. A lambda wrapper at each call site would also work, but member-function pointers keep Qt's direct slot connection and read more cleanly.

One edge case matters: `imDrillUmschalten(bool)` takes the checked argument. Connecting `clicked(bool)` to it through the template still passes the bool, as before. The slots connected to `activated` take no arguments, and `clicked` with a parameterless slot is fine too. The template only forwards the pointer to connect, so the argument adaptation stays Qt's job and doesn't change.

The export and Anki prompts are identical except for the dialog title, the file suffix and the filter. Both look up `gewaehlteLektion()`, return early when none is selected, and offer `dateiName(lektionsName(...), suffix)` inside `dokumente()`. I'll pull that into a member `zielFragen` that returns the chosen path, or an empty string when there is no lesson or the user cancels. The callers already skip empty paths, so the early return folds neatly into the empty result. It has to be a member because it uses `this` as the dialog parent and calls `gewaehlteLektion`. So the header needs a declaration with a short comment.

Everything else stays put: the tooltips, `setCheckable` on imDrill_, the layout order, and the list connects for currentRowChanged and itemActivated. The Del/F2 comment still describes the three `kuerzel` calls. The button connects now happen right at creation, earlier than before. Nothing emits `clicked` during construction, so that ordering is harmless.

A test should click each button and confirm the matching slot runs, with the Üben toggle in particular passing its checked state. Del on each list and F2 on the lesson list should trigger their actions only while that widget has focus. Export and Anki export with no lesson selected should open no dialog. With a lesson selected, the suggested filename should end in ".txt" and "-anki.txt" respectively, under the documents folder or the home folder as a fallback.